Each running countdown timer currently keeps its own wake-up, timed to the moment its shown text next changes. When several timers are resumed within a fraction of a second of each other, the process wakes separately for each one every second. Timers resumed close together should share their wake-ups. Each text must still change after its own turn, never before it, and at most a small slack late. The text must also still turn on time after a sleep or a jump of the wall clock. This cuts needless wake-ups without making any display wrong.

Today `TimerWidget::scheduleTick` asks `TimerTime::untilNextChange(m_duration)` how long it is until the shown text turns. It then starts a fresh single shot on `Clock::shared()` for exactly that delay and keeps it in `m_tick`. Every tick computes a new delay and a new single shot. That is precise, and it handles sleep and wall-clock changes, because each wake subtracts the wall-clock time since the last one. But each widget runs its own timer at its own sub-second phase, so N timers mean N wake-ups a second even when their turns are only milliseconds apart.

I want the timers on the shared `Ticker`. Each run subscribes with a one-second period anchored at its next turn, so that subscriptions whose anchors fall within the ticker's slack can ride one underlying timer. A simpler idea is a repeating one-second clock timer per widget, but that shares nothing. Snapping every run to a common global second grid does not work either: it would show some texts early, or late by more than the slack.

The key decision is when to keep an existing subscription. If `m_tickAnchor` is not in the future, I work out the rhythm's next tick after now. I keep the subscription only if that tick lands no earlier than the computed turn minus 500 µs and no later than the turn plus `Ticker::slack(period)`. The margin of a millisecond in the computed turn absorbs the wall clock's rounding. Several things move the turn off the rhythm: a sleep, a jump or slew of the wall clock, or the last 0.2 s before the end. In those cases I re-anchor at the new turn and subscribe again. I create the new subscription before dropping the old one, so a cadence that is kept also keeps its underlying timer rather than tearing it down and rebuilding it.

Other parts have to follow. The header swaps `m_tick` for a `Ticker::Subscription` in `m_ticks` and adds the `m_tickAnchor` steady time. Its class comment should describe the shared rhythm. `stopTicking`, `cancel` and `endRun` reset `m_ticks` instead. The tests read `m_clock.ticker().timerCount()`, so the manual test clock probably needs to expose its ticker; that still needs a look.

The tests need to pin down both properties. In the data-driven test, ten-minute runs start at given millisecond offsets and then run for 10 s. Each must produce 11 texts: "10:00" at start, then each turn 0.8 s after the run plus whole seconds. Every change must fall strictly after its turn and no more than 52 ms after it, and every run must end at "9:50". The timer count checks the sharing:
- offsets 0, 20 and 45 share one timer;
- offsets 0, 300 and 650 need three;
- a chained case of 0, 30 and 60 needs two. The shared tick moves later to fit the second run, and taking the third as well would make the first too late.

When the runs are destroyed, no ticker timers may remain.

A second test covers a wall-clock jump. After 1 s of running, the wall clock jumps 1.5 s forward, and after another second the text reads "9:57". The next change has to come at its new turn, not a rhythm's tick later. The text is still "9:57" 298 ms further on and turns to "9:56" 3 ms after that, with exactly one text change and a single ticker timer. This proves that the old rhythm was dropped and re-anchored. The existing rate test keeps its end check that `stopTicking` leaves no pending timers.